Folding passes such as foldElementAcrossThreeTerminal loop until a sweep finds nothing to fold. If a pass keeps reporting a fold it never really makes, it spins forever and fills the table with blocks. Each pass should stop on its own after a bounded number of sweeps, and still report whether it folded anything.

Right now foldElementAcrossThreeTerminal runs a `for (bool again = true; again;)` loop. Each sweep collects the three-terminal names. It stops when there are none, and otherwise retries after the first successful foldAcross. Nothing limits the number of sweeps. The loop rests on the assumption that every fold shrinks the node list. If foldAcross returns true without really removing anything, the loop never ends, and it may add blocks to the table on every turn. The overall round cap in runFoldingLoop cannot help here, because control never gets back to it.

Several passes have this same hand-written loop, so I want one shared helper, foldRepeatedly. It runs a single-sweep lambda at most netlistSize(nodes) times, with the count taken when the pass starts, and returns 1 if anything was folded. That bound is justified because every fold removes an entry or a node. Adding a separate counter to each pass would just repeat the same logic. I am converting the sibling passes too. For this function, an empty `names` now makes the lambda return false instead of using `break`. The return value is still 0 or 1. A test should pin that a healthy pass still folds until nothing is left, and that a fold which reports success without changing anything stops after about the starting size of the netlist.